Opening a settings file with RecordReader should reject anything that is not a regular file. Today it rejects only folders. A device such as /dev/zero, or a named pipe that nobody writes to, can make the open block or the read never end. Both should raise error 53, "File not found", right away.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It runs fstat and raises kFileNotFound only when fstat fails or the path is a directory. Opening a FIFO with no writer blocks inside open itself, so a check after fstat comes too late. /dev/zero passes the directory check and then gets read forever. I'll open with O_NONBLOCK so the open returns at once, and invert the fstat test to !S_ISREG. open follows links, so a link to a regular file still counts. Once every path that reaches the reserve step is a regular file, its S_ISREG guard does nothing and can go. I still need to check that O_NONBLOCK is harmless for the read loop on regular files. It should be, since reads of regular files don't return EAGAIN.

The header comment for RecordReader has to say that devices and pipes raise 53 as well. The test should keep the existing cases: a folder, an empty path, and a missing parent directory. It should add /dev/zero and a fresh mkfifo in the temp folder, opened with nothing writing to it. Both must raise 53. If open ever blocked again, the pipe case would hang the test, so the hang itself would be the failure signal.